On Linux, where the platform can only say which process owns the front window, the front app is found on the main thread. Today that resolution walks the monitor's last process list, so a front process that list does not contain is not recognised. When no app can be found, the previous app is also kept, so a stale app can stay "in front".

The front process should be resolved to its app at the same moment the app list is read. If that lookup finds nothing, the front app should become unknown, not stay the old one. TallyVane started from its own desktop entry should also recognise its app row as itself.

Right now Monitor::findFrontApp asks frontAppSource_ for named candidates first. If it gets none, it takes frontPid() and maps it through frontAppOfPid against processes_, the list the monitor last stored. That mapping runs on the main thread against a list from an earlier pass. A front process missing from that list never resolves. When nothing matches, frontApp_ keeps whatever it held before, so a closed or unlisted app can stay "in front" indefinitely.

I want LiveReaders, on the sampling thread, to own the pid-based source. Right after reading the app list it can resolve the front pid through the process reader's identity lookup, the same rules the list uses, and send the answer back as snapshot.frontApp. findFrontApp then takes the snapshot. If the main-thread source names candidates, chooseFrontApp still decides. If the source gives an empty list or is absent (the pointer may now be null, so it needs a guard), the monitor copies snapshot.frontApp. It does that only when snapshot.processes is present, because a tick without a list read asked nothing and should leave the value alone. A list read that found no app really does mean unknown.

MonitorParts::live has to build LiveReaders with platform::frontAppSource(). It also has to set self before the readers are moved into the parts, so readers->appOf(self.pid) can fill self.appPath when TallyVane runs grouped under its own desktop entry. The self-check constructs LiveReaders the same way. Tests should pin down three things: a listed snapshot sets the front app even when the list is empty, a snapshot with no list keeps the previous value, and a listed snapshot without a front app clears it. A further test should check that MonitorParts::live(), launched from a desktop entry, sees its own app row as self.